The monitor reports station joins, talk spells, denies and server start and stop, but nothing about links to other configured hosts. A link coming up or going down, and the reason it went down, should appear in the event log, the journal and the HTTP event stream.

The header's MonitorEventKind ends at Stop, and MonitorEvent has no room for a link. It carries per-kind fields such as durationMs, drained and line. I am adding LinkUp and LinkDown kinds. The event also gains a hasLink flag, a link buffer sized like the other escaped names (MONITOR_ESCAPED_NAME_SIZE), and a reason pointer for link-down. The existing address field is reused for the link's address. The host is escaped when the event is built, so every consumer can print it directly. A flag rather than a kind test keeps the formatters simple. Each one adds the host, and the reason only for LinkDown. The comment on monitorEventName needs "link-up, link-down" added.

monitorEventName has to return the two new names. Otherwise they fall through to "unknown". The log line, journal fields and JSON message each need a hasLink branch. The reason is a const char* that should point to a static string, because the event outlives the call. When no reason is given it defaults to "closed". A test should check that link-up carries no reason, and that link-down shows the host and reason in all three outputs, and the address in the journal and the JSON message.